The check in CsvLine that rejects values containing line breaks depends on std::string's find_first_of and std::string::npos, so it only works while CsvValue::text is exactly a std::string. It should reject CR and LF the same way, with the same error, whatever character sequence type text uses.

Today CsvLine calls v.text.find_first_of("\r\n") and compares the result with std::string::npos. If either character is found, it throws std::invalid_argument with the line number and the 1-based value index. The behaviour is right. The problem is that the check is tied to the std::string interface, so it breaks if text probably becomes another kind of char range. Converting to std::string_view first would still assume contiguous storage and an extra conversion. So I plan to use std::any_of over text.begin() and text.end() with a lambda that matches '\r' or '\n', which needs only iterators. This also needs an include of <algorithm>.

The behaviour must not change. A lone '\r', a lone '\n', and "\r\n" are all rejected. Empty text and text without line breaks pass. The message text stays the same. Tests should cover each of these cases and check that the message still contains lineNo and i + 1. I still need to check CsvValue's definition and its other users.